Level-triggered descriptors in the event loop are registered once, with a fixed EPOLLIN or EPOLLOUT interest, and stay in the epoll set until unregistered. Sockets and listeners now coming to stream files need to change which readiness they wait for, and to drop all interest while nobody waits. Otherwise a pending error or hang-up keeps waking the loop, so it spins. Code that tears down after the loops have stopped also needs a cheap way to tell that no loop of the process is still running.

Today evfd_register sets the epoll events once and adds the fd. evfd_unregister always issues EPOLL_CTL_DEL. Nothing records what was asked of epoll, so there is no way to change it. I'll keep the current interest on the handle, with 0 meaning the fd is not in the epoll set. An EPOLLERR or EPOLLHUP is reported no matter which events were requested, so even EPOLLIN alone can't silence a hung-up socket. The only fix is to leave the set, which is why 0 means DEL and not a MOD to an empty mask. The setter picks ADD when the current interest is 0, MOD when both old and new are non-zero, and DEL when the new mask is 0. It returns early if nothing changes, and records the new interest only after epoll_ctl succeeds. Edge-triggered handles keep their fixed registration, so I assert !edge. Unregister has to skip the DEL when the interest is already 0, and it clears the field.

The setter may run while no loop runs, so callers need loops_gone, which is true when the process never started or its loops were joined. Tests should pin down several things. Toggling interest to 0 and back re-adds the fd. Repeating the same mask is a no-op. A peer hang-up with no interest leaves the loop idle. Unregistering after the interest is cleared does no DEL.